In the directions endpoint editor, the origin and destination suggestion lists can only be used with the pointer. The arrow keys should walk the edited field's suggestions, wrapping at either end, and Enter should choose the row pointed at, just as the main search box already allows. Enter with no row pointed at should still submit the typed text.

Today EndpointEditor keeps separate origin and destination suggestion lists, the hit boxes and the edit state, but it has no notion of a pointed-at row. The key handler only treats Escape specially and passes every other key to the text field. SearchBox already has highlighted_ and move_highlight with wrapping arithmetic. Rather than copy that code, I'll move it into a shared step_highlight helper, probably in suggestion_rows.hpp, and have both classes call it. The editor gets one optional highlighted_, not one per field, because only the edited field's list is walked.

The highlight has to go back to none whenever the thing it indexes changes. That covers new suggestions for the active field, a suggestion being taken, typed text, beginning an edit and resetting the editor. move_highlight does nothing while no field is edited. Enter on a highlighted row should reuse the same choose path a row press uses. Tests should cover Up from none going to the last row, Down wrapping to the first, typing clearing the highlight, Enter choosing the highlighted row, and Enter with no row pointed at submitting the text.